When the balance command runs with --json, each "sample" event should say how many samples are still held in memory waiting to be written to the data file. Without that count, a consumer cannot tell when writes fall behind or are stuck. The help text should document the field.

kBalanceEventsHelp is the help text for JSON events. For a "sample" event it lists segments, ports, recommended moves, and the "too_short" flag for samples under a second of the agent's time. It also covers "no-sample", whose reasons include the data file being unable to take a sample. It says nothing about samples that have been recorded but not yet written out. The event code probably needs an "unwritten" count so that users can watch that backlog. Whoever emits the sample event needs to get this count from the code that queues samples for the data file. That code still needs a look.

I'll add the field to the "sample" entry. I'll add a semicolon after the too_short note so the entry keeps its style of semicolon-separated field notes. A test should check that "unwritten" appears in sample events. It should be zero when everything has been written and should count up while writes are pending.